When a document is opened from Explorer while the application already runs, the later start hands its arguments to the first instance. Relative names are then read against the wrong folder, because the first instance's working folder is usually not the one the later start ran in. Names that exist in that folder should arrive as the files they name. Options, files not yet made and absolute names should arrive as given. Selecting several documents with no instance running must also work: exactly one start becomes the first instance, and every other list arrives exactly once. First instances of older launchers must still receive the list.

Today a later start hands its list over with the wide operation (1). If a first instance from an older launcher refuses that as out of range, it falls back to the narrow operation (0) on a fresh binding. Only the text travels. The first instance never learns which folder the later start ran in, so "notes.tav" typed in a documents folder is read against the first instance's own working folder. Fixing up names only inside the first instance is not enough, because it has nothing to fix them against.

I want the later start's folder to travel with the list. That means a third operation, SendArgumentsFrom, taking the folder and the text. I prefer this to quietly rewriting the text before operation 1, because a first instance that lacks operation 2 should receive the list exactly as the user gave it. Old receivers then see no change at all. The order becomes operation 2, then 1, then 0, and I rebind between attempts. A binding that shares a connection with a refused one can be answered twice by Wine, so every fallback has to start from a fresh binding, just as the 1-to-0 step does now. The server tables grow to three NdrServerCall2 entries, and the procedure format gains a two-parameter entry. The stub-table test has to follow both changes.

The cases matter more than the plumbing. A name that exists relative to the folder becomes a full path, including one in a subfolder. "sub\..\notes.tav" should arrive as the plain full path of notes.tav. "-x" is an option and stays as given. "new.tav" does not exist yet and stays as given, because resolving it would guess at the user's intent. "C:\abs.tav" is already absolute and stays as given. The forwarding test needs a way to run a later start from a folder other than the work folder, so forward gets an optional directory. That extra start adds one openFiles, so the per-start count becomes the number of cases plus one.

For the old-instance side, I register today's interface with a dispatch table of only two entries. That behaves like a first instance from before operation 2. I check that its list arrives over operation 1 as "notes.tav" and "sub\deep.tav", unchanged. For this to work, RpcMgmtStopServerListening must move from the end of the narrow-only part to after this new group. Otherwise nothing is listening when the new group runs.

Cold bursts are the other gap. When Explorer starts one process per document, several starts can find the mutex taken while the first instance is not serving yet. A later start then fails at once and its list is lost. A start with arguments should keep trying for a few seconds before reporting failure. The second-start test bounds that wait: it must give up in under 10000 ms, still exit 1, and still signal.

testColdBursts should pin the race down. It runs 20 rounds of 8 simultaneous starts. It polls until at most one start remains running, and that one must be the first instance. That instance's main must get its own list once. Every other start must end with 1, and its list must reach openFiles exactly once. The test clears the log each round and kills any survivors, so rounds stay independent.